When a program attached to the emulated serial line exits without releasing its exclusive claim, for example because it is killed or crashes, the claim stays on the line. The monitor keeps the pty open, so the claim never goes away, and every later run of the program is refused the port until the monitor is restarted. The monitor should notice a leftover exclusive claim that no process holds any more and clear it, so new runs can attach.

Today the main loop polls the pty master and waits forever (timeout -1) unless the splitter is holding a partial frame, in which case it waits kQuietMs and then flushes. A program on the slave side sets TIOCEXCL. If it dies without clearing the flag, nothing resets it, because the slave never fully closes while this monitor keeps the line alive. The fix is to stop blocking indefinitely. I want the poll to wake periodically (every 2000 ms) when nothing is held. On each quiet timeout, after flushing, I read TIOCGEXCL on `device`. If the flag is set, I ask `orbctl::portHolder(path)` from the serial diagnosis header whether any process still has the port open, and only if it returns empty do I issue TIOCNXCL. Checking the holder first keeps me from stripping a live program's claim. Doing the check only on quiet timeouts keeps it off the data path. A busy program that is sending never needs it, and a dead one produces silence.

There is an edge case. When the splitter is holding, the timeout is kQuietMs, so the check also runs after that flush, which is harmless. If TIOCGEXCL fails I just return. portHolder's cost and its behaviour when permission is lacking still need a look. This needs sys/ioctl.h. A test should kill a program holding the port and confirm that a new open succeeds within a few seconds, and also that a live holder's exclusivity is left intact.